The into-archive form sets up its archive-type tree by hand. It hard-codes the root id, the root caption "档案类别", the database name and the per-level child and count SQL. On each expansion it rebuilds that SQL for levels 0 through 4. Other forms that show the same archive-type tree probably repeat this logic, so any fix to the tree's shape or queries has to be made in several places and may drift. The form should use one shared setup for the archive-type tree. It should still show the same categories, ordered by ORDER_ID, and expand to the same depth as today.

Today FormCreate assigns RootId, RootName and DataBaseName on VelTreeView. It also seeds level 1 with the "A" marker before BuildRoot. VelTreeViewExpanding then clears levels 0 and 1 and works out NodeLevel. At level 0 it loads the children of 'G001' and marks level 1 with a CountHead query tagged "C". At levels 1 to 3 it uses ChildrenHead with the "C" marker plus a count query. At level 4 it loads children only, with no count, so the tree stops there. The file-local ChildrenHead and CountHead strings exist only to serve this.

I am moving both parts into shared helpers, ConfigureArchiveTypeTree and SetArchiveTypeLevelSql, so the form holds no archive-type SQL of its own. I pass the ORDER BY clause in as an argument and do not bake it into the helper. Another caller may want a different ordering, which probably matches how the other forms differ. I could hand the whole level table to the view instead, but the level-by-level branching already lives in the expanding handler's contract. Keeping a per-expansion helper changes the least.

The helpers must reproduce the current behaviour exactly. That means the root id RootTypeId, the caption, MainDatabaseName, and the "A" marker on level 1 at creation. On expansion it means resetting levels 0 and 1 first, so that a level-4 expansion does not keep a stale count query from an earlier one. It also means the hard-coded 'G001' parent for level 0 and no count query at level 4. HookEvents and BuildRoot stay in the form and still run in the same order after configuration. Once nothing else in this file uses ChildrenHead and CountHead, I can delete them. Other forms with copies of this logic still need a look to see whether they can move onto the same helpers.

Tests should check the tree as built after configuration. Expanding a level-0 node should issue the 'G001' child query ordered by ORDER_ID. Levels 1 through 3 should set both a child query and a count query. A level-4 node should set only a child query, so its children show no expanders.